Players want a 容错 (tolerance) for the narrowing conditions: a group of numbers should survive when it fails up to a chosen number of conditions. Conditions the player marks as 必须 should never be forgiven. Today every condition must pass, so near misses are thrown away. The count shown should also say when a tolerance is in force.

In NarrowingSection::Recount, conditions come from ParseConditions(texts, *setting) and are held as a const Result<xuanhao::Conditions>. Nothing beyond the texts and the setting reaches them. The tolerance is not a condition text. It is one spin-box number for the whole panel, so it does not belong in the parsing. I drop the const and, when the parse succeeds, set conditions->tolerance from panel_->Tolerance(). HistoryPanel::ShowFigures builds its conditions the same way, so it needs the same line. Otherwise the back test would judge the draws on stricter rules than the narrowing uses. The per-row 必 checkboxes probably travel through the condition texts as "must", and that still needs a check in ConditionsPanel::TextOf.

In the funnel status, I append "（容错 N）" after the "更多条件" count only when conditions are present and the tolerance is above 0. That way a count of 0 or a small count is not misread. The tests should pin down a few things. A row is forgiven exactly up to the tolerance, and each number group counts as one condition. A failing must condition rejects the row whatever the tolerance is. With a tolerance set, ForSums no longer treats the conditions as separately countable. Search results should still match the plain filter when the tolerance and the must flags are chosen at random.